Once a parameter has a keyframe, the `scene set` command has no way to remove it. The only fix is to rebuild the scene. Users need an `--unkey name@frame` option on `scene set` that deletes the key at that frame. Asking for a frame with no key should fail with a usage error that says where the keys actually are. Removing the last key should leave the parameter as a plain value set to that key's value, not an empty animation.

`scene new` and `scene set` take `--key hue@10=90` style arguments, and `scene show --json` reports an animated parameter under map.parameters with a "keys" array. Nothing in the command line takes a key away, so I am adding `--unkey` with the same name@frame syntax. The lookup should match the frame exactly, the same way keys are addressed when they are added. A miss exits with code 2, like other usage errors, and the message lists the frames that do have keys, so the user can see 20 when they asked for 10. When the last key goes, I collapse the parameter to a static value that takes that key's value. I do not leave a "keys" array with nothing in it, because an animation with no keys probably has no sensible evaluation and would show up oddly in `show`.

The test creates keys at 10 and 20. Removing hue@10 should shrink the array by one. Removing it a second time should give exit code 2 with "20" in stderr. The scene may already hold default keys, so the test removes every key except the one at 20. It then removes 20 and checks that "keys" is gone and "value" is 30. The parsing and removal code in the scene command handler still needs to be wired up.